The report endpoint only returns the top rows of a grouped query. There is no way to narrow it to particular values of a dimension (certain apps or networks, say), so callers pull everything and filter on their side. Responses give no grand totals, no count of matching rows, and no sign that the row limit cut anything off. Callers that add up the rows themselves get partial totals and wrong ratios. I want dimension filters, totals that cover the whole query, and an honest report of truncation. I also want clear, stated bounds on the row limit and the date range.

Today `parse_report_query` reads the grouping, metrics, date range, optional `prev_period` comparison, revenue basis and a `limit` between 1 and 5000. It rejects a range only when `days_between` exceeds 366, which actually allows 367 calendar days, because both ends are included. `aggregate` builds one grouped SQL query over `report_rows`, either the delivery side or the supply side with a commission-share join. It cannot restrict any dimension. `run_report` sorts an index vector with a comparator that looks rows up in the map by key, re-dumps the date JSON and recomputes the primary metric on every comparison. It then stops emitting rows at the limit. The response carries rows, a projection and the echoed query. It has nothing about the rows that were dropped.

For filters, I will accept an object of dimension to array of strings. Each dimension must be one of the known dimensions. Values must be non-empty strings under a length cap, with a cap on how many a dimension can hold. I drop duplicates, and I treat an empty array as no restriction, the same as leaving the dimension out. In SQL, each filter becomes an `IN (?, …)` against the same expression the row shows for that dimension: `delivery_dim_sql` for advertisers and `supply_dim_sql` otherwise. That way a filter restricts exactly what the caller would see. The simpler route of filtering the aggregated rows in C++ is wrong for two reasons. It would only work for dimensions that were grouped, and the totals and the comparison period would then need separate handling. Filter values are always bound parameters. The dimension names only ever pick a fixed expression, so the subtree condition still holds for every row. Parameter order matters here: the filter parameters must come after the existing ones, which differ between the two branches. So I build one `Params` per branch and append to it.

Totals need to be sums of parts, not sums of rows' ratios. I give `Agg` a `+=` over every field, accumulate it across all current rows before the cut, and derive each metric from that sum with `metric_value`. For the comparison I sum the whole previous period, not just the rows that matched. The response gains `totals`, `totalRows`, `truncated` and a `limits` object, so a client can tell whether it saw everything. The echoed query also reports the normalized filters.

While I'm there, I'll compute the sort keys once per row: the dumped date if grouping by date, and the primary metric. I sort plain entries in the same order as before: newest date first, then primary metric descending, then key. Map keys are unique, so plain `std::sort` gives a deterministic order.

For the bounds, the row cap and the day cap should be shared constants. The change-marker endpoint also validates `from..to` against the same day count, so both must agree. The range check becomes inclusive, `span + 1`, with a message saying so. For `limit`, a null counts as absent. Values above the cap should get a specific message pointing at filters or a shorter range, not the generic range error, so I let `req_int` accept a wide range and check the cap myself.

Tests should cover several cases. A filter must restrict rows to the given values, on both the advertiser and supply paths. It must also apply when the dimension is not grouped. Unknown dimensions, non-arrays, non-strings, empty or overlong strings and too many values must each return 400. An empty array must behave like no filter. Totals must equal the sum of count metrics across all rows even when the response is truncated, and ratio totals must come from summed parts. `totalRows` and `truncated` must reflect the cut. A limit one over the cap must be refused, and a null limit accepted. A range of exactly the day cap must pass, and one day more must fail. The existing row order must be unchanged.